When a page's web process hangs, script calls and new tabs still go to it, and the program blocks. The engine only notices a silent process while the user clicks or types. The hang should be found without user input. A process found silent should get no more scripts and no new tabs, so the other windows stay usable.

Today RunScript refuses to run a script, and stops waiting for one, only when webkit_web_view_get_is_web_process_responsive reports false. The view code listens on notify::is-web-process-responsive and starts a hung timer from there. That flag changes only when the engine has input to deliver. On an idle window a hung process looks responsive, so RunScript can pump events until its full timeout, and other windows' events run inside that wait. The other half of the work lives in the view code: each ProcessGroup asks its process a trivial script every two seconds, and Answers() turns false after a few seconds without a reply. The same check keeps hung groups from taking new views.

In this file the job is to ask WebKitHtmlView::ProcessAnswers(view) instead of the engine flag, both before evaluating and inside the PumpUntil predicate, and to include webkit_view.h for it. ProcessAnswers returns true for views the program did not make, so those views keep only the timeout. A test should hold that a silent group makes RunScript return nullopt early, before timeout_ms. It should also hold that no script is sent to a group already found silent.